The set of sample documents, each exported to PDF and SVG and also painted by the work area as a screen image, is meant to hold every object kind and option that shows on a page, but several are missing. Pictures appear only as 24-bit BMPs, with no 1-, 4- or 8-bit BMPs, no colour or grey JPEGs, and no transparency key or tolerance. There are no dashed or shadowed outlines and no wide outlines. Gradient extended ends and direction-less gradients, zero-width and thin lines, and unshown text codes with face variants a font lacks are absent too. Add samples covering all of these, so the outputs can be compared.

The generator builds a list of named documents, each filled by a function taking a TDocument, and exports each one. The existing pictures sample writes a 24-bit BMP through the Bmp helper and places it. Nothing writes a paletted BMP or a JPEG, and no picture has Transparent set or a tolerance chosen. So whole loading and keying paths never reach a page that anyone compares across the three outputs. The same goes for dash patterns on box outlines, outline-only shadows, gradient extend flags and hairlines.

For pictures I need two more source writers. One is a paletted BMP writer for 1, 4 and 8 bits. It takes a palette and an index function. Rows are padded to four bytes, written bottom-up, with pixels packed from the high bit down. The palette block holds 1 << Bits entries and the colour count is stated in the header. Entries beyond the given colours stay zero. The other writer makes JPEGs. Writing JPEG by hand would be foolish, and the tool already links Qt, so I fill a QImage and save it to a QBuffer at quality 95. The grey version uses Format_Grayscale8 and sets each pixel from the red channel, so the file really is single-channel rather than colour that happens to look grey.

The picture content has to test keying. I use a disc in the key colour, a ring of shades close to it, and distinct colours outside. At tolerance 0 only the disc should vanish; at 40 the ring should go as well. Each format gets its own page, laid out as a grid: stored in the file or not, by no key, key at 0 and key at 40. The 1-bit file keys black on a checker. The grey JPEG keys a near-white quarter; being lossy, that is exactly where tolerance matters. One extra page stretches the 8-bit BMP over a yellow box, to show placement and scaling with a palette. The file names all start with "formats-", because the SVG's copies of sources land in a folder shared with the other documents, and plain names could collide.

For outlines I walk DashTable at width 2, unfilled. Beside each I put a shadowed twin with negative ShadowX and ShadowY; negative offsets probably expose sign handling that positive ones hide. Width 8 gets a filled box with a coloured outline and a dashed unfilled one. For gradients, the Gradient helper already takes two extend flags, so I loop the four combinations over an axial and a radial gradient. A second page holds the degenerate forms: an axial gradient whose two points coincide, a radial one with both radii 0 at two centres, and a radial one with equal, coincident circles. These are the cases where a renderer has to decide what to draw, or draw nothing.

The text and line samples get small additions. In a text face I add 0x7F, the five undefined codes and the soft hyphen, plus bold runs. A Symbol line gets bold and italic, which Symbol probably lacks as variants, so the PDF draws them regular and the SVG must not fake them. In Lines I add a width-0 dashed line and a 0.5-wide line, because hairlines are one device pixel in the PDF.

Each new document is simply a new entry in the Documents table. PictureFormats needs Folder, so it goes in through a capturing lambda. Whether the other outputs agree on these samples is for their own tests to pin down. Hairlines should be one device pixel at any scale, with dashes keeping their length. Dashed outlines should start at the same corner. Unshown codes should be dropped where the layout measures them as nothing. Here the duty is only that every case appears on some page.